Loading and saving the settings file loses or corrupts data. A memo containing a comma, such as "Rack 4, row 2", comes back cut at the comma. Saving writes settings whose values were never read from the UPS, with nothing telling the user they were left out. Reading has no bound on file size or line count, and a pipe nobody writes to can block it. The command-line tool and the desktop program should share one reader and one writer, and that code should enforce these bounds. Saves should be atomic and should report which settings were skipped.

Today the file is read one line at a time from an istream through ReadSettingsLine, which caps each line at kMaxSettingsLineLength but puts no limit on how many lines there are or how many bytes come in. SplitSettingsLine then takes the first two comma-delimited tokens, so every item, the memo included, gets only the text before the next comma. CUPSModel::SaveToFile writes every savable item whether or not its value is known, and callers open and write the stream themselves, so each front end probably carries its own file handling.

I want to read the whole file once through ReadWholeFile with FileReadLimits, so the byte cap and the timeout apply in one place. The line cap goes in a pure ParseSettingsText over a string_view, which I can test without files. Once the file is a bounded buffer, a per-line length cap is redundant. Too many lines is reported as kTooLarge with EFBIG, the same kind of refusal as an oversized file, and lines is cleared so that a refusal never leaves a partial load. Each SettingsLine keeps its number and raw text for tools that report on lines. It also keeps key, value and rest, where rest is everything after the comma that ends the key. SettingsLineValue picks rest for free-text items and value for the others, so "BsBa,,1" still gives "1" while a memo keeps its commas. A separate escaping scheme would break files written elsewhere.

The edge cases I need to watch are these. Empty text yields no lines. A trailing LF must not produce an extra empty line, and a last line without a line end still counts. A lone CR before the LF is stripped. Rest is set only when a comma follows the key, so "Key" alone has empty rest and value. The limit check runs before each new line, so exactly maxLines lines pass and one more fails.

On the save side, SaveToFile now returns the items it left out because their values are unknown. SaveSettingsFile counts the savable items, subtracts the left-out ones, and skips writing when there is nothing to save. Otherwise it writes through ReplaceFile, so a failed save cannot leave a half-written file behind. LoadFromFile takes the parsed lines and logs unknown keys with VisibleText. I still need to check every caller of the old stream functions, in both varnelctl and the desktop program, and move them over.

Tests should cover the memo round trip with commas, "BsBa,,1" and "BsBa,1,2" both yielding "1", CR LF stripping, an unterminated last line, maxLines+1 lines refused with lines left empty, an oversized file refused, and a save whose lines count excludes the unknown values it leaves out.